The date-filter dialog tests for the closing screen each build their own environment: a scratch database, a hand-started session with operator MARIA, and their own fake server and message boxes. The option-set tests should run inside the module's shared screen fixture, like the other screen tests, so there is one consistent setup instead of per-test duplication.

Today FiltroFechaOrcaTest derives straight from the gtest base and holds its own TFakeDialogs and TFakeServer. The option-set fixture then adds a TFiltroTestDb member and overrides SetUp and TearDown to start a session for operator MARIA and later clear it. Once FiltroFechaOrcaTest derives from ScreenTest, that fixture supplies the demo database, the session, the faked server and the boxes. The option-set overrides are then redundant and would likely fight the base over the session, and the scratch database is no longer needed for option sets. So I drop the overrides, the db member and the FiltroTestDb include. I rely on the fixture's operator being MARIA, which still needs checking, and I note that in the class comment.

The pickers tests still need the scratch rows. There I create TFiltroTestDb in SetUp, after the base, held by a unique_ptr so it replaces the demo database only after the base has set it up. The option-set tests should still pin down that sets are stored and reloaded per screen and operator.